The view pass is tied to the process-wide settings. It takes its image size from global height and width values. It keeps its own private struct for the per-pixel maps. It cannot be told whether vector code is allowed. Callers of a public morvex library need to run a view with per-call options and receive the maps in the library's own type. They should not have to set global state first.

Today the view-pass header declares a local ViewMaps struct with selfSim, invadSim, selfWeight, invadWeight, validSelf and validInvad. runViewPass is documented as running over all g_imageHeight rows. The implementation sizes the maps from g_imageHeight and g_imageWidth, and its depth-row path checks g_imageWidth against kWidestDepthRow. The Python binding meanwhile copies maps out of a separate ViewDetails, and it must push the camera and image size into global settings before scoring. That global size is the real obstacle to calling the pass per view with arbitrary images.

I'll include morvex/morvex.h and drop the local struct in favour of morvex::ViewMaps, whose fields are matSelfSim and the rest, so evaluate_view and the binding can hand the same object through without copying. The row count comes from the view itself: makeMaps takes view.size(), and DepthRowSearch::applies tests view.cols. ViewPassInputs gains a vectorCode flag filled from ViewOptions. The flag is passed down to the depth-row truncation, not read from a global. The maps still get created only when a non-null pointer is passed. A test should score two views of different sizes in one process, with vectorCode on and off, and check that the maps have the view's dimensions and match.